Downscaling 24-bit images by box averaging is slower than it should be for the common small reductions. Each output pixel of the horizontal pass is averaged one channel at a time in scalar code. In the vertical pass, boxes of four or more rows (up to the 16-bit limit) walk a separate accumulator buffer once per source row, and the two- and three-row cases use scalar loops. I want both passes to handle small boxes with SSE2 where it is available. The output must stay bit-for-bit identical: floor of the mean per channel.

Today the column pass in TColumns hands every output pixel to MeanOfSmallBox, or to SumPixels plus the TDivider for larger boxes. Both work per channel in scalar code. The row pass in ResampleRows has three paths. Boxes of one to three rows use hand-written scalar loops over three work rows. Boxes up to kMaxBox16 rows copy the first row into acc16, add each further row into it in another full pass, and then call MeansOfSums16 to multiply by the 16-bit reciprocal. Larger boxes use 32-bit sums. TWorkRows keeps only three slots, and that is why the row pass can only read three rows at once and has to build its sums in memory.

For the row pass, I want each 16-byte chunk of output to sum its rows straight from the work rows. The sums should stay in two 16-bit registers and be multiplied at the end, so acc16 and its repeated loads and stores go away. That needs every row of the box alive at once. I'll size the slots to kMaxBox16 + 1. Get evicts the least recently used slot, so fetching up to kMaxBox16 consecutive rows keeps all their addresses valid. The two- and three-row cases can fold into the same routine, MeansOfRows, which gets the row pointers and the count; only count == 1 keeps its memcpy. I still need to confirm that BoxReciprocal16 gives the exact floor for c = 2 and 3 over sums up to 3·255. Before, it was only used from c = 4 up. The scalar tail uses BoxMean16, so both paths agree.

For the column pass, a box of 2 to kMaxBox16 pixels fits 16-bit lanes. Loading 8 bytes at p + 3k brings two whole pixels, plus two stray bytes in lanes 6 and 7. I can add pairs, mask the last single pixel to its three bytes when the count is odd, and then fold lanes 3..5 onto 0..2 by shifting six bytes. After a mulhi by mul16 and a pack, the low four bytes hold the three means and one garbage byte. I'll precompute mul16 in TDivider next to mul32 and mul40, and leave it zero when the SSE2 path does not apply.

The risky part is the memory it touches. It reads up to 3·count + 5 bytes from p and writes 4 bytes at out. The extra byte written belongs to the next output pixel. Columns go in increasing order, so that pixel overwrites it, but the last output pixel has nothing after it. So TColumns gets a bound, wideEnd: the first column whose box ends past w − 4 or that is the last output column. Box ends are non-decreasing, so a simple forward scan finds it. With e ≤ w − 4, the read ends at byte 3e + 8 of the row, within its 3w bytes. Columns from wideEnd on, and boxes of one pixel or more than kMaxBox16, keep the existing scalar route.

Overflow also needs a check. The largest 16-bit sum is 16·255, and the packus saturation cannot clip, because the means are at most 255. The garbage lane 3 is discarded or overwritten, so its value does not matter.

A test should compare every reduction against a plain floor-of-mean reference. It should cover box sizes 1 through kMaxBox16 + 1 in each direction, odd and even pixel counts, widths where the boundary falls near w − 4, the last output column, and all-255 images. It should run under an address sanitizer so that any read or write past a row is caught, and it should also build without SSE2 so that the scalar paths are checked too.